The window-size helper still carries names left over from the project's old forms code. The class is called cFormSize. Its setters are PascalCase calls named MinWidth, MaxHeight and the like, which read as getters, and it has Init, ResizeToMax and ResizeToMin. All of this stands out against the rest of the Qt code, which is being moved to descriptive camelCase names such as BrowseWindow and AddRecipeWindow. The helper should get a clear, conventional class name and verb-style method names. Behaviour must not change: twip-to-pixel conversion, applying the limits to the window, and resizing stay exactly as they are. Every caller must keep building.

Today cFormSize works in twips. The constructor takes twips-per-pixel factors and falls back to the global ::twipsPerPixelX/Y when a value isn't positive. It seeds the maximum from a screen size. Init stores the QWidget and calls apply(). MinWidth, MinHeight, MaxWidth and MaxHeight each convert a twip value with twipsToPixels, store it, and re-apply. apply() does nothing without a window, and otherwise pushes the limits via setMaximumSize and probably setMinimumSize. ResizeToMax and ResizeToMin go through resizeTo. The logic is fine. The problem is only the naming. "MinWidth(int)" looks like a query, not a setter. "Init" hides the fact that it binds a window and immediately applies limits.

I'm renaming the class to WindowSizeLimits, Init to attach, the four limit calls to setMinWidth/setMinHeight/setMaxWidth/setMaxHeight, and the resize helpers to resizeToMax/resizeToMin. apply and resizeTo already fit and stay as they are. I considered folding the four setters into one setLimits call, but that changes the call shape at every site and goes beyond a rename. Keeping the bodies byte-for-byte identical makes this safe to review. That includes the m_window null guard, so calling a setter before attach still just records the value.

The header declarations need the same renames. So does every caller, probably the window classes like BrowseWindow and the recipe editor, which likely hold one of these and call Init or MinWidth during load. I still need to grep for cFormSize and the old method names so nothing is missed. A test should pin down four things: the twip conversion for a known tpp, that limits set before attach are applied on attach, that resizeToMin and resizeToMax resize to the stored limits, and that nothing crashes without a window.